Booking a commission row that gets a new number fails when the database is on the server and the person booking is an ordinary program user, not the administrator. Such users cannot take a key from the server's key generator in advance. Only the insert's trigger draws one for them. Commission bookings by program users on the server should succeed. Each new row should still carry a number built from its own key, inside the booking's transaction, so concurrent bookings never share a number.

Today InsertCommissionRow reserves the next OPERATION key up front with ReserveNextKey whenever row.number.fresh is set. It builds the number from that key with CommissionNumber, writes both ID and the number into the StoredRow, and inserts. On the server that reservation moves the table's generator, and program users hold no right to it, so the booking breaks for them. Granting users the generator would undo the point of the rights model. Reading the last key through a function, as lastKeySql now does, does not help either, because a read does not hand out a key. So where the dialect reports keyKnownAfterInsert (the server), I let the insert's trigger draw the key. Right after, in the same transaction, I update that row's OPERNUMBER with StoredOperationNumber(CommissionNumber(parent number, id)).

On the desktop nothing changes: the key is still reserved beforehand and set as ID. When the number is not fresh, the given number is stored as before with no extra update. A test should run a commission booking as a program user on the server and check that OPERNUMBER ends up built from the row's own ID. Two concurrent bookings should still get distinct numbers. The update must probably pass the server's rights triggers for that user, which still needs a look.